Several barcode symbologies, Code 93 among them and also Codabar and Code 39, each carry their own copy of the same linear character lookup over a file-local table that is always named just "Table". The copies could drift apart. The identical names also clash if these sources are ever compiled together, for example in a unity build. I want one shared lookup used by all of them, and each symbology's table given a distinct name. Encoding output and check-character behaviour must stay exactly as they are.

Right now Code93 keeps its 48-row character table in an anonymous namespace as Table. A local rowOf walks that table, compares each entry's character as unsigned char with the input, and returns the row index or -1. encodeChar uses that row to expand the width pattern and returns an empty ModuleString for -1. indexFromCodeword clamps -1 to 0. charForIndex bounds-checks against Table.size() and falls back to '0'. Codabar and Code 39 have byte-for-byte the same rowOf over their own Table. Anonymous namespaces stop linker collisions, but they do not help once several such files end up in one translation unit.

My plan is to move the lookup into a small shared header, barcodes/detail/SymbolTable.h, as a SymbolTable::rowOf that takes the table, so any std::array whose element has a character member works. I pick a table parameter rather than a macro or per-file copies so each symbology keeps its own constexpr data and its own element struct. The contract must stay the same: -1 on a miss, and the same unsigned char comparison, so characters above 127 still miss and do not match by accident.

Every symbology needs its table renamed: Code93Table, CodabarTable and Code39Table, and also MatrixTable, IndustrialTable and Code11Table for the ones that index digits directly. Every reference changes with it. In Code 39 the StartStopRow offset logic stays untouched.

Tests should pin down three things. Every table character except Code 39's start and stop character '*' should round-trip through indexFromCodeword and charForIndex. An unknown character should give an empty encoding and index 0. The existing check-character output should stay unchanged.